The two detector simulator tests that check for a "Not Responding" error record each read the thread's error record by hand. Both fetch the description into a raw BSTR and free it with SysFreeString. The same block is copied twice, and the manual free is easy to get wrong. The rest of the test suite is moving to the owning BSTR wrapper. These tests should check the description in one short line, with no manual memory handling. A missing error record should still fail clearly.

Today both LongBusyFormShowsTheBoxAndReportsNotResponding and HungDetectorShowsTheBoxAndReportsNotResponding end with the same six lines. They take the IErrorInfo with GetErrorInfo and ASSERT that the call returns S_OK. They read GetDescription into a raw BSTR, map a null to an empty string, compare the result with L"Not Responding", and call SysFreeString. The duplication is the problem, and so is the hand-managed BSTR. UniqueBstr already exists, and the neighbouring tests are switching to it.

I'll add one file-local helper beside the test fixture. It reads the current thread's error record and returns its description as a std::wstring. Each test then becomes a single EXPECT_EQ against L"Not Responding". Inside the helper, UniqueBstr owns the string: Receive() hands its slot to GetDescription, and Text() turns the result into a wstring. Text() probably yields an empty string for a null BSTR, which matches the old null-to-empty mapping, but I should confirm that.

The one thing to handle with care is a missing record. A helper returning a value cannot use ASSERT_EQ. So when GetErrorInfo does not return S_OK, the helper returns a readable placeholder, "<no error record>". The comparison then fails with a message that says what went wrong. That failure is non-fatal rather than fatal, but it is the last check in both tests, so nothing after it depends on the record.

Calling GetErrorInfo clears the record, so the helper should be called once per test. The assertions stay the same: each test still expects exactly the "Not Responding" description. No other change is needed in this file.